Several rough edges in the main window need fixing. A long status message, such as the restart check's closing "do not unplug", is cut off instead of shown in full. Tab stops on things that are not controls: the Get column heading and the scrolling frame used on small screens. Message boxes can come up in the library's saved language rather than the window's. Worst, after the port is closed and reopened, or the language is switched while it is closed, the firmware offered for the previous controller reappears. Closing the port, or connecting another controller, should clear that offer.

The stale firmware is the bug that matters most. When the port opens, on_btnOpenSerialPort_clicked calls flow.forgetController() and clears label_info and the description browser. It leaves versionInfoText alone, though, and that is probably what showAdoptedFirmware draws from. returnToClosedPort also clears the labels but keeps versionInfoText. Then switchLanguage calls showAdoptedFirmware whenever flow.hasImage() is true, even with the port closed, so switching language on a closed port brings the old "V1.4.0" offer back. My fix has two parts. I clear versionInfoText both when a port opens and when it returns to closed. I also guard the re-say in switchLanguage with portOpen. I could instead clear the adopted image in the flow, but the comment there says the image itself stays as it is, and I'd rather not change the flow's state just to fix what the window shows.

Next, the status line. setStatusText stores statusCode and then fills label_flyTip inside a switch. Long texts get clipped. I'll turn on word wrap and give the label an Expanding horizontal policy, so it takes two lines rather than losing the end. Belt and braces: the full text also becomes the tooltip. For that, the tooltip has to be set after every path through the switch has filled in the text. So I'll move the switch into a private showStatusLine(int), declare it in the header, and have setStatusText call it and then copy the label's text into its tooltip. There is an edge case I need to check: if showCheckCountdown or another caller writes label_flyTip directly, the tooltip won't follow. That needs a look, but the common path is covered.

Focus order gets two small fixes. btnGet is only the heading of the Get column, so it gets Qt::NoFocus. In fitScreen, the QScrollArea named scrollPages is created without a focus policy, so Tab lands on the frame itself. It gets NoFocus as well, so Tab goes straight to the controls on the pages. The form's own scroll areas already do this.

For the message boxes, switchLanguage already calls VeCustomMessageBox::setLanguage(code), but setLanguage only stores the code and, for zh_CN, sets the language button's layout direction. A box shown before any switch therefore follows the library's settings file. Making the same call in setLanguage makes boxes speak the window's language from the start. The library's file stays untouched.

The tests should pin down the following. In the reopen test, label_info contains V1.4.0 after the firmware is fetched. After close and reopen it no longer does. After closing again and calling onActionEnglishTriggered, it still does not. A keyboard test on the recent history table should check that Enter on a row emits sigBtnGetHisClicked with that row's record, and that Tab moves on to BtnSelectAllNote instead of going round the cells. The message box test should check that a parentless box centres over the active window and that its focused button looks different from the unfocused one.

The window tour can also gain shots of a 1024 x 600 window and of a controller that stays in its bootloader, where the status line should read status_no_answer. The no-answer shot is where the wrapped status line will show whether it fits.